The "Pasta" page's local folder list shows only ".rar" files. Jobs that use ARJ, 7-Zip or ZIP archivers therefore show an empty or wrong list. The list also goes stale after a backup run finishes. It should list the job's own archives, including rotated copies, and refresh when that job's run ends.

Today the no-argument RefreshFolder reads BACKUPFOLDER from the job list's current row. It passes that folder to RefreshFolder(const QString&), which calls LocalFolderRows with ".rar" built in. So any job whose UTILITARIO is not a RAR program lists nothing useful. I'll also read UTILITARIO from the row and map it through ArchiveExtension. That is the same mapping runArchive uses to name the archive, so the list and the run agree, and ".7z" now comes out of it too. I'll pass the extension on to LocalFolderRows. Both the overload and LocalFolderRows keep ".rar" as the default, so existing callers probably still compile unchanged. An archiver with no known extension gives an empty extension, which should list the files without one.

Runs now end asynchronously through the archiver watch. So I'm adding runEnded(int jobId), which the master form calls. It refreshes only when the current row's ID equals jobId, and it does nothing when the list is inactive or empty. Tests should check that the extension follows the archiver and that runEnded ignores other jobs.